When a MoxB CSV file's header names more channels than a table can hold, the import refuses it. The refusal gives the column counts but not the cause. The message should say plainly that the header names too many channels, so the user knows what to fix.

In parseFile, the table gets one column per header column plus the id. The limit comes from sql::columnLimit(db). When columns.size() + 1 exceeds it, the file is refused whole, before any table is made. The same text goes to consoleMessage and to dialogMessage at level 3, and parseFile returns false. Today the text names the needed count and the limit, but a user reading "needs 2001 columns" may not connect that to the channels named in the header. I will keep the check and both emits as they are and only extend the tr() string with the reason. I will also reword the comment to say the user now learns why, where before the table failing to be made was told by the trace alone.

A test should pin the boundary. With the id, the date and the time (the record number is probably not kept), 1997 channels gives a full 2000-column table: it parses, both rows are stored, and no dialog appears. With 1998 channels the file is refused with a count of -1 and this single exact message, and no DataMoxB table exists. Translations of the old string will need updating.